A calendar file can only hold its header and weekday holiday rules. A public-holiday region, with the kinds of day that count, and named holidays imported from an iCalendar file are lost when the calendar is saved. I want the file to keep all of these. Older files must still load as before. Parts this version does not understand must be kept and written back, not dropped. If the new data is damaged, the rules must still load, and the caller must be told that some data was lost rather than having the whole file refused.

At present, WriteCalendarFile writes the header, the last rule index and the stored rules, and nothing more. ReadCalendarFile reads the same fields into a scratch CalendarFile, checks CutShort, and copies the year, separator, date order and rules into the caller's calendar. It never checks whether bytes follow the last rule, so anything after the rules is ignored. That gives me room to extend the format without changing anything that comes before it.

My plan is to add a sequence of framed blocks after the rules. Each block has a four-byte tag, a length, the content, and a CRC-32 computed over the tag and the content, the same checksum zlib and PNG use. I could bump a version field instead, but a reader that ignores trailing bytes would then lose its ability to open new files, and every future addition would need another bump. Tagged blocks let me add a region block and a named-days block now. Any block with an unknown tag goes into otherBlocks and is written back unchanged. The rules section has no checksum, but these blocks get one each, so damage near the end of a file can be told apart from a valid block.

Damage is handled differently from the existing errors. A file cut short inside the rules still fails as before. Once the rules are read, ReadBlocks works through the rest and stops at the first bad block. Blocks read before that point stay in the scratch calendar, and ReadCalendarFile still returns kNone. The new optional damagedBlocks pointer tells the caller that something was dropped. LoadCalendarFile passes this pointer on, so the loader can warn the user without refusing the file.

The edge cases sit mostly in the framing. If fewer than the twelve frame bytes remain, the block counts as damaged. I read the length as an unsigned value and compare it against the bytes left after the frame, so a negative or oversized length cannot run past the end. A second region block or a second named-days block counts as damage. The region content is one byte of holiday types followed by a code. The types byte must be nonzero and contain no bits outside kEveryHolidayType, and the code must pass IsRegionCode: 1 to 16 characters, each a letter, digit or hyphen. Named days are checked more strictly still. The count cannot be negative or above kMostNamedDays, and each date must pass IsValidDate. A name's length cannot exceed kLongestDayName, dates must not go backwards, and no bytes may remain at the end. I build the list in a temporary vector so a bad block leaves the calendar's list untouched. The writer cuts names down to kLongestDayName and relies on the list already being sorted. NamedDaysOn depends on that order too, since it uses lower_bound.

Other files change along with this one. CalendarFile needs region, regionTypes, namedDays and otherBlocks fields. IsValidDate moves into the public date header, and the date fuzz target renames its own local helper to IsRealDate so the two do not clash. FieldReader gains Bytes, AtEnd and Rest. The command-line code and the iCalendar writer use the new data, but that work belongs to those files.

Tests should cover several cases. A calendar with a region, named days and an unknown block should survive a save and reload unchanged. A file written without blocks should load with these fields empty and damagedBlocks false. If one byte of a block is flipped, or its length is corrupted, the rules should still load and damagedBlocks should be true, and blocks before the damaged one should be kept. Duplicate blocks, unsorted dates, invalid dates and leftover bytes in the named-days content should all count as damage. Finally, the checksum should be checked against a known CRC-32 value.